The call pop-up window shows the caller's number but gives no way to act on it. Users want a right-click menu that can copy the number or look it up in contacts, and Ctrl+C should copy the number while the pop-up has focus.

Today FrmQuillora shows the number in lblNumberCalling and the contact fields in the lblIncoming labels. It has no context menu and no copy shortcut, so the user has to retype the number to use it. The copy and search logic probably already exists, or belongs, in the shared callactions helpers. The window should delegate to them with the number text and the six shown details (name, home, mobile, work, work fax, e-mail), so callactions can pick a search option. I'll add a Copy action with QKeySequence::Copy at window scope for Ctrl+C, plus a contextMenuEvent override. The header needs QAction, the two slots and a shownDetails helper.

The tricky part is the countdown. It can close the pop-up while the menu is open. So I won't run the menu in a blocking exec loop. The menu is parentless, deletes itself on close, and its lambdas capture the number and search option by value. The Find item is enabled only when a number is present, FrmMain is loaded and its sckConnect is connected. Copy is enabled only when a number is present. Tests should pin down that Ctrl+C copies only a real number, that Find is disabled while disconnected, and that the menu survives the window closing.